Importing a project from a file today builds it straight under its final name in the projects folder. While the import runs, the half-built project shows up in the list, can be picked up by backups and copies, and is left behind as a broken project if the build is cut off. Imports should be built out of sight and appear under their own name only once they are complete, without ever overwriting an existing project. The frontend also needs to read Manuskript projects and to write large files in pieces. All of this has to be reachable as commands.

The command registry in register_commands wires names to core functions, each one unpacking its arguments from Args and wrapping the outcome with value_or or null_or. The project core now provides open_new_hidden_project, publish_project and discard_project. A hidden project lives at "projekty/.<id>.kalamo-nowy". It is opened as the open project, and it is later renamed to "<id>.kalamo" without replacing anything, or else deleted. Neither publishing nor discarding takes a backup of the hidden project. The frontend can only use them if the dispatcher exposes them. Three entries cover it. open_new_hidden_project takes the text argument "id". publish_project answers the new path. discard_project answers null. The core functions take state.lock themselves as they need it, so I leave locking to them here and don't add a second lock that could clash.

The importer also has to write large outputs, so file streaming belongs in the same change. AppState probably carries a streams member that tracks writes in progress by id, and it needs a look to confirm its open, append, commit and abort signatures. The dispatcher doesn't lock it internally, so each file_stream_* command takes state.lock around its call. abort answers null directly because it reports nothing. I keep streams in AppState rather than making them static in the command file, since they outlive a single call and share the lock that guards the open project.

read_manuskript comes from a new manuskript_files header, which has to be included. It is stateless and needs no lock. It returns a files map plus the unreadable and recoded fields. I turn the map into a JSON object keyed by name, moving the text to avoid copies, and emit an object with "files", "unreadable" and "recoded" so the frontend can report which files couldn't be read or had to be recoded.

The dispatcher test that lists every registered name in sorted order must gain the eight new names, or it will fail. The projects tests should pin down several behaviours. A hidden project never appears in the list. Publishing leaves only "<id>.kalamo" with no side files and no kopie folder. Publishing refuses to replace a project that appeared in the meantime, and the existing file stays unchanged. Discarding removes everything, and calling it again with nothing open is fine. Both commands refuse an ordinary open project with kNotUnfinishedText and leave it open.